The drawing surface's read accessors are capitalised (Marks, GetPicture, Generation), and so are the font metrics (LineHeight, Ascent). Elsewhere the code uses lower camel case. These accessors should follow that same convention so call sites read consistently and new code doesn't have to guess which style applies.

The tests in this file read the surface's drawn marks through `output().surface().Marks()`, once in the `Kept()` helper and once in the test that checks kept marks come before any series curve. Other call sites show the same capitalised style: tests, digest and hash printing, and the canvas painter, which also uses `GetPicture()` and `Generation()`, plus `Ascent()` and `LineHeight()` on fonts. Other accessors, such as `visible()`, `text()` and `font()`, are already lower camel case, so these stand out.

I'll rename the accessors themselves and update every caller in the same change, with no deprecated aliases kept beside them. A mixed state would only prolong the inconsistency. The rename is mechanical and changes no behaviour. In this file only the two `marks()` calls change. The assertions stay as they are: the faded colour check, and the rule that kept marks precede the first curve mark. The existing tests passing unchanged is the check that nothing else moved.